On the title screen's campaign list, GENERATE does nothing useful yet: it only pops a notice that the generated campaign is not available. Players cannot start a generated campaign at all. GENERATE should open the campaign set-up screen, showing "CAMPAIGN SET UP" and the "DEFAULT MAP" option, and the EXIT on that screen should bring the player back to the campaign list. The title-flow test should check this new path instead of the notice.

Right now CampaignLoop is a stub in the later-parts file that calls NotAvailableYet("The generated campaign"). The flow test in this file relies on that: it clicks kGenerate and waits for the notice text plus the CANCEL button of the campaign list. Once the real generated-campaign loop is in place, GENERATE leads to a set-up screen, so the test's expectation is wrong. The loop itself goes in its own header and source, which the flow code includes. The stub is deleted, while the long campaign, campaign editor and user campaign stay as notices. The flag grid also needs a way to report each flag's name and service window, since the set-up uses it.

In the test, I keep the same click-and-wait shape. After GENERATE, I wait until the screen prints "CAMPAIGN SET UP" and the "DEFAULT MAP" caption shows. Then I click the set-up's exit button, id 198, which I add to the button enum as kSetUpExit. I wait for kCancel to appear again, so the test proves we are back on the campaign list before CANCEL returns to the title. The assertion message states what GENERATE should now do. The rest of the test, including the editor notice and the closing screen, stays as it is. Leaving set-up through its exit must not start a battle or leave the flow stuck. The wait on kCancel pins that down.